The test helpers that seed master rows and write the submission work copy for the report tests and the benchmark all go through the global data module's connection. A test therefore cannot choose which database it fills. The fixtures only work when that single global connection is set up and pointed at the right place, and it is unclear which database a given helper touches. The helpers should work against the database the test itself owns and passes in. That keeps fixtures explicit, lets the benchmark and the tests each use their own database, and matches the sibling fixture headers that are being moved the same way.

Right now every helper in this header builds its TQuery from DM1->DB_MORVINT. That covers exec, addOffice, addRecipient, addInsurer and the lookup query that writeKanriFile hands to WriteKanriFile. The header pulls in DataModule1.h only for that one member. So whatever database the test thinks it has, rows actually go wherever the global data module is connected. That only holds together if something has wired DM1 to the test database first. The test classes already keep a std::unique_ptr<TestDatabase> of their own, and the sibling claim fixtures and the screen-test helpers are moving to take a TestDatabase& and open their queries on t.db(). This header should follow the same pattern so the three agree.

The fix I'm going with is explicit: each helper takes a TestDatabase& as its first parameter and builds its query from t.db(). I'll swap the DataModule1.h include for TestDatabase.h. One alternative would be a file-level "current database" pointer that a fixture sets once. That keeps call sites short, but it is just the global again under another name. Another would be to pass the raw connection instead of TestDatabase. The sibling headers take TestDatabase&, so I'll match them to keep call sites uniform across the report, claim and screen tests. Putting the parameter first also stops it clashing with the defaulted trailing arguments, classes = {} in addOffice and seikyuMonth = 200701 in writeKanriFile, and with exec's default args.

writeKanriFile needs care. It builds a query on M_JIGYOUSYO and passes it into WriteKanriFile, which probably uses it to turn the support office id into JIGYOUSYO_CODE for the control record. That query has to run on the same database where addOffice put the office row. With both helpers now taking t, the link is easy to see in the call. If the two were on different connections, the code lookup would likely come back empty and the control record would be wrong, so the tests ought to catch that mismatch.

exec is the shared funnel. addOffice, addRecipient and addInsurer each call it once per insert, and addOffice calls it again for every service class in its vector. All of those calls just pass t through. The SQL and the :P1..:Pn binding stay the same, so the rows written should be exactly what they were. addRecipient still writes both M_RIYOUSYA and M_RIYOUSYA_KAIGODO, now both on the given database.

Every caller has to change with this. That means the report tests and the benchmark, and any test that calls these helpers directly, which now has to pass its own TestDatabase. Because the header no longer includes DataModule1.h, any of those files that leaned on it coming in by this route still needs a look. I also need to check that the test setup no longer depends on DM1 being bound to the test file for the fixtures to land. Whether the code under test still reads through DM1 is a separate question I should check before relying on the isolation.

For testing, the existing report tests should pass unchanged once they thread the database through. That is the main check that office codes, recipient names and insurer names still resolve when the sheet is built. It is also worth checking that a kanri file written through writeKanriFile carries the office code seeded by addOffice on the same TestDatabase. I can also count rows in M_JIGYOUSYO_SERVICE after addOffice with several classes to pin down that each class row went to the passed-in database.